Several test files, including the failing-sectors test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A trailing comment has three spaces before it where the usual spacing is two. A few wrapped expressions break at places the formatter would not choose. Running the formatter over the tests therefore produces noise, and it hides real edits in review. The tests should end up in the formatter's canonical layout, with no change to what they check or how they behave.

The failing-sectors fixture and its tests contain a handful of places the formatter would rewrite. TearDown resets loop_ and puts three spaces before its comment about the loop device holding the FUSE file open. The expected list of unreadable ranges in the map check is broken after the second pair. Three Velmora calls, the image command, the resume command and the symlink-refusal loop, sit on single lines that are too long. Nothing is wrong with what these lines do. They just don't match the formatter's output, so any real edit to this file would come wrapped in unrelated whitespace churn.

My plan is to take the formatter's layout as it is instead of hand-wrapping to some other style. The other test files touched at the same time get the same treatment. That includes the disk image writer test, the deep-scan dispatch test, the tree-walk helpers, the scan-log test and the file-choice command test. In the dispatch test, one wrapped EXPECT_EQ actually gets joined back onto one line, and that only makes sense if the layout comes from the tool, not from personal taste. For this file, that means wrapping the long Velmora calls after the `=` with a continuation indent. It also means breaking the range vector after its opening brace so the three pairs sit together on one line, and cutting the comment spacing to two.

The thing to be careful about is changing tokens. The string literals passed to Velmora must stay byte-for-byte identical, including the quoting around the paths, the `2>&1` suffixes and the `force` concatenation. Otherwise the shell commands, and with them the expected exit statuses of 1 and 2, could drift. The expected ranges keep their values: {51200, 1024}, {1049600, 512} and {4193792, 512}. The message text the tests search for also stays the same, including "unreadable: 2048 bytes in 3 ranges", "went on from the map at" and "symbolic link".

No new test is needed, because behaviour is meant to be unchanged. The check is that the suite still builds and the same tests pass or skip as before. Skipping still happens when no FUSE mount is available. A second formatter pass over these files should then leave them untouched.